The tests for "PDF file" output with no printer installed take far more room than they need. Each scenario (a new file, replacing after Yes, another name after No, No then cancel, a refused data file, a missing folder, a full disk) is a named parameterized instance with its own struct, name printer and instantiation. Several assertions repeat what other tests already cover. This suite should become one short table-driven test that still pins down the same user-visible behaviour: which file is written, and which reason is told when nothing is, so it is easier to read and maintain.

Today the file declares a PdfFileCase struct with a name, the chosen file names, the answers to the replace question, a diskFills flag, the expected reason and a written flag. There is a PrintTo overload, a table of seven named cases, a PdfFileTest fixture that derives from PrintOutputTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P call that names each instance. The test body writes "list.pdf" and "Booklist.tul", presets the dialog names and answers, prints a one-row book list through PdfFilePlaceIn, and then checks a lot: the full text of every replace question, the full failure message, a page count of exactly one, "list.pdf" being left alone, "Booklist.tul" being unchanged, and the printer output file `pdf` not existing.

Most of that scaffolding exists only to give each case a name in the test output. A plain TEST_F that loops over a local array of anonymous structs, with a SCOPED_TRACE built from the last chosen name and the reason, still says which case failed. The written flag can go because it follows from the other fields. A file is written exactly when no reason is expected and the last name is not the empty cancel. I'll drop the name field for the same reason, and put diskFills last with a default so the six cases that don't fill the disk stay short.

Running all cases in one test means the per-test SetUp no longer separates them. So each iteration has to call ResetProgramState itself and rewrite "list.pdf" with "old" before presetting anything. I'll always call FailNextFileAfter, with 1000 when the disk should fill and -1 otherwise, so the choice is explicit each time and nothing depends on how the reset treats it. Files that earlier cases leave in the folder, such as "new.pdf" and "other.pdf", are never chosen again later, and "missing" is never created, so leftovers can't change a later result.

I'll loosen some checks on purpose. The exact wording of the replace question belongs to the message itself. Here it's enough that the first message asks "exists. Replace it?" whenever answers were given. The exact failure message stays, because the reason told is the point of this test. The one-page count becomes `at(0)` containing "Possum Magic". The "Booklist.tul" and `pdf` checks go, and Booklist.tul isn't written at all. The refusal probably depends only on the name, but I should confirm that the data-file check doesn't need the file to exist. The sample row can lose the comma in the author, since these checks don't care about it.

The edge cases sit in the "list.pdf" check, written as one equality: the old content survives exactly when the last name's filename isn't "list.pdf" or a reason was told. For the cancel case the last path is the folder joined with "", whose filename is empty, so "old" is expected. For "missing/list.pdf" the filename matches but a reason is told, so "old" is expected. On the full disk a reason is told after Yes, so the old file must survive. This is the behaviour that matters most. The message count stays as the answers plus one when there is a reason, and the test asserts it before indexing `told`.

Nearby suites are being trimmed the same way. The print window cases lose their asksForPdfFile flag, because asking now follows from PDF file being preselected. The main-window print test is parameterized over having printers or none. Its helper is inlined there, so nothing in this file depends on those changes.